Parsing a message today always needs the whole message, yet a POP3 client that fetches only headers (TOP n 0) wants to read subject, identifying fields, sender and header verdict from that alone. It also needs to know whether only the full message could change the verdict or sender.

Right now ParseMessage takes a spool and runs Parse with both flags true, so it expects a full message. Header-only text from TOP n 0 has no body to read. I want a variant that runs Parse with its first flag false and the second true, then clears body, body_length and body_source, so no caller reads a stray body. It also has to report whether the header is enough. If the spool holds the text in memory, I read the header block and its Content-Type; a missing field counts as text/plain. Only a media that is multipart or message, or one that reads as empty, leaves parts unseen. When the text isn't in memory, or the header block doesn't read, I assume parts unseen, because it is safer to fetch the whole message.

A test should pin down the flag's value in each case: no Content-Type, text/plain, multipart/report, message/rfc822, an unreadable header and a file-backed spool. It should also check that the body fields come back empty while subject and sender still come through. The declaration goes in the header next to ParseMessage. The POP3 library's header call probably returns this flag as 1 or 0, as the scripted test library suggests. That caller still needs a look.